The record types in the tarnwell namespace, such as the judgment, its lessons, asset evolution, host follow-up, telemetry and evidence scope, use lowerCamel names (judgment, potentialLesson, hostFollowUp and so on). Everything else in the code names types in PascalCase and uses lowerCamel for functions and locals. A type and a helper function are hard to tell apart at a glance. The test support helpers that build canned judgments still spell the old names. They should use the PascalCase names, so the shared fixtures build against the renamed types. Their behaviour must not change.

This support header holds small builders that the tests share. lessonOf fills a lesson with its text, target, decision and optional refined lesson. noWriteEvolution and noWriteFollowUp build the "none" closeout pieces with a reason. telemetryOf packs an outcome and diagnostics. readyScope builds a stop-ready full-current-session-log scope from expectedDirectLogPaths. selectedLessonAnswer and noWriteAnswer assemble whole judgments. Every one of them names its return type and its local with the lowerCamel types: potentialLesson, assetEvolution, hostFollowUp, judgmentTelemetry, reviewedEvidenceScope and judgment.

The record types are moving to PascalCase across the project. The internal helpers, the merge code (KeptOrReplaced, AssetCloseout, SelectedLessonCheck), the fuzz harness and the audit writer tests all take the new spellings. Once the type definitions are renamed, this header stops compiling, and every test that includes it fails with it. So the change here is forced, and it has to land together with the renames elsewhere.

The fix is a plain spelling change in each signature and local declaration. I considered adding aliases under the old names so the helpers could stay as they are. That would keep two names for each type and defeat the point of the rename. It would also hide any leftover lowerCamel use that should be cleaned up, so I won't add aliases. The bodies stay the same: the same field assignments and the same string values, including kLessonText, kCopilotInstructionsPath, kDelegatedNoWriteReason, kManagedLessonsMarker and kLessonWriteDirectiveLine. The stray "someone-else" session and the padded " turn-00009 " in selectedLessonAnswer stay too, because tests rely on the answer naming a different session and turn.

The one real hazard is that several types now share their names with data members. Judgment has members called AssetEvolution, HostFollowUp and ReviewedEvidenceScope, and the closeout struct in the merge code has members called AssetEvolution and HostFollowUp. Inside a class body, a member declared with the same name as its type hides the type. That is why AssetCloseout spells the types out as tarnwell::AssetEvolution and tarnwell::HostFollowUp. In this header every use is inside a free function in tarnwell::support, so an unqualified AssetEvolution or HostFollowUp finds the type through the enclosing namespace. Assignments such as j.AssetEvolution = a and j.ReviewedEvidenceScope = readyScope(...) go through member access, so they are unaffected. I should still check the rest of the header, past noWriteAnswer, for any helper struct whose members collide the same way.

Beyond this file, every other use of the old names has to move at the same time. That covers test files that call these helpers and store the results in typed locals, the JSON read and write templates instantiated on the record types, and parseLatestAuditMarkdownCandidateRecord's AuditRecord return type. The types also need to stay in their namespace so that `using namespace tarnwell` in the tests keeps working. A project-wide search for each lowerCamel type name should come back empty afterwards. That includes semanticSignal, judgmentSemanticEvaluation and reviewedSessionLogSlice, which this header doesn't touch but other files do.

Since behaviour is meant to be identical, the existing tests are the check. They should compile unchanged apart from the spelling and pass as before. The judgment round-trip through json::writeRecord and readRecordJson<Judgment> should still give an equal value. The records built from these fixtures should still serialize to the same JSON, since field names come from members and not from type names. If any serialized output names a type, that is worth a look, but I expect none does.